Several places each decide on their own which seat a pile-picture array belongs to, by comparing names like "Picture1". These include mouse handling, outline indexing, the redraw record lookup and shape layout. The copies can drift apart. The mouse-down dispatch for opponent piles should use the same single seat mapping as the rest of the table code, so that a click reaches the right seat's pile handler.

Right now FrmGrisk::MouseDown has a local isSeatPile helper that checks for "Picture1", "Picture2" or "Picture3". It then picks the matching member array with a nested ternary before calling SeatPile_MouseDown. The outline offset, recordOf and PlaceTableShapes each keep their own copy of the same name-to-seat knowledge. I'm putting that knowledge in FrmGrisk::seatOf, which returns 1 for Picture7, 2 to 4 for Picture1 to Picture3, and 0 for anything else. seatPictures(seat) already goes the other way, so MouseDown can test seatOf(c.Name()) >= 2 and pass seatPictures of that seat. That drops both isSeatPile and the ternary.

Order does not matter. Picture7 is seat 1, so the >= 2 check need not come after the Picture7 branch, and it also stops the human's piles from ever reaching SeatPile_MouseDown. Unrelated controls get 0 and fall through to PicCenter as before. A test should pin down seatOf for all four names plus an unknown one, and check that a click on each opponent's pile reaches SeatPile_MouseDown with that seat's array.